The report preview only offers fixed zoom steps (50 % to 200 %), and every preview opens at 100 % whatever the user picked last time. On a large or small screen the user has to hunt for a zoom that shows the whole page or fills the width. That zoom is also lost when the window is resized and again on the next preview. Wanted: zoom choices that fit the whole page, or the page's width, to the window and keep following its size. The preview should also reopen at the zoom the user last chose, across runs.

Today the constructor of PreviewDialog fills the zoom box from kZooms with percentages, each item carrying its factor as data, and ends with a fixed setZoom(1.0). The box's activated signal calls setZoom with the item's double. So there is no notion of a zoom that depends on the window, and nothing is remembered. The window opens maximised, but the page is drawn at whatever fixed factor was picked.

I want two more items in the box, "Ajustar a la pagina" and "Ajustar al ancho". Their data is a marker string rather than a number, so activation can no longer go straight to setZoom. It goes through a chooseZoom(i) that tells a factor from a fit, applies it, and stores the choice. The dialog needs a fit state (None, Page, Width) with a setFit and a fit() accessor. setZoom must reset the fit to None, so a program-set zoom ends any fit. applyFit computes the factor from scroll_->maximumViewportSize() and the page size scaled by deviceScale of the view. It has to run again when the dialog resizes. In width mode it must leave room for the vertical scroll bar that a taller page brings, or the width would overshoot by the bar. That is why QScrollBar and QStyle come into play.

For persistence I would rather not add a separate store. The LastFolder work already keeps a per-user settings file, ui::userSettingsFile(). I'll read and write a "vista_previa/zoom" key there with QSettings in INI format. The stored value is the marker string for a fit, or a number. On opening, a marker selects the fit. A number that parses and is positive becomes the zoom. Anything else, including a missing key, falls back to 1.0. Only user choices through the box are stored. A setZoom from code must not overwrite the remembered value, or programmatic zooms would leak into the next session.

Edge cases: the combo's current text should show the fit entry while fitting, not a stale percentage. A window too small should still give a factor, which setZoom's clamp to 0.1–8.0 handles when the fit goes through it. Garbage or zero in the settings file must not give a zero zoom.

In the test file, SetUp has to isolate the settings. I'll enable QStandardPaths test mode and remove the user settings file, so each test starts empty, and include LastFolder.h, QStandardPaths and QCoreApplication.

The new test should pin down several things. Choosing "Ajustar a la pagina" in a 900×700 window makes the view's height match the scroll area's maximum viewport height within a pixel or two. After resizing to 1200×500 it still matches. "Ajustar al ancho" makes the width match the viewport width and shows as the box's text. A fresh dialog then opens in Fit::Width. Choosing "150 %" there means the next dialog opens with no fit at 1.5. A later setZoom(0.5) from code leaves the next dialog at 1.5. The helper emits activated explicitly and processes events, so the scroll bars settle before measuring.